When the server stops, the engine writes pending edits in a final checkpoint. If that write fails, nothing reports it. `serve` still prints that it is stopping and exits 0, so a user or script cannot tell that the last edits never reached disk. The process should exit non-zero with a message saying the last changes could not be saved whenever the final save fails.

Separately, callers such as tests or the desktop shell have no way to ask how many browser WebSockets are still connected and open. Being able to ask this from any thread would help when checking shutdown and reconnect behaviour.

Right now RunServe calls `(*host)->Shutdown()` on both the failed-start path and the normal stop path, ignores its result, and returns 0 after stopping. EngineHost::Shutdown now returns a Status that carries the outcome of the final checkpoint. On the normal path I keep that Status, and if it is not OK I return through `fail` with "the last changes could not be saved: " plus the storage message, so the exit code tells the truth. On the path where the server failed to start, the start failure is already what we report, so I discard the shutdown status explicitly with `(void)`. That keeps the intent clear and stops the compiler from complaining if Status is marked nodiscard, which is probably the case. The idempotent Shutdown returns the first call's outcome, so the destructor's later call does no harm.

For counting open sockets, I could expose `impl_->hub->sockets.size()` directly. But that list holds weak pointers, and a session can stay in it after its socket has closed, so the raw size overcounts. I count the entries that still lock and are not closed, taking the hub mutex the way the hub's own users presumably do. WsSession::closed_ is written only on its strand. Because the new `closed()` is read from whatever thread calls `open_websockets`, it has to become a `std::atomic<bool>`. Existing strand code that assigns it and tests it should keep compiling unchanged, but I still need to check every place that uses it.

The `open_websockets` count needs a test: it starts at zero, rises when a client connects, and falls back after either the client or the server closes. For the exit path, a test should force a write fault before stop and check that RunServe returns non-zero.